The sensor link's state lives in loose globals: connection settings such as ConnectionKind, ServerName, ServerPort, ComPort and BaudIndex, the TCP handle, status text, LinkOk, and the transmit and receive buffers. Any code can read or write them, and the tool and its command-line companion share one hidden copy. We want that state held by a link object that the tool owns and that callers reach through it. The behaviour must stay the same. This test file's Search and Assistant fixtures still touch the old globals and have to follow, so they keep building and keep driving the same TCP sessions against the scripted peer and the simulator.

The link header no longer declares the externs. ConnectionKind, ServerName, ServerPort, TcpConnected, LinkOk, InitTCP_IP and the buffers become members of a SensorLink class. The tool hands out its instance through ToolLink(). In this file, Search::SetUp sets ConnectionKind to ConnTCP and ServerName to the loopback address. Search::Answer swaps in a fresh ScriptedPeer, points ServerPort at it, calls InitTCP_IP, asserts TcpConnected equals 1 and sets LinkOk. Assistant::SetUp does much the same against the simulator's TCP port. All of that uses bare global names, so none of it compiles once they are gone.

The smallest fix that keeps meaning intact is to take a SensorLink reference from ToolLink() at the top of each of those functions and qualify every access through it. The other fixtures being converted alongside this one do the same, or call ToolLink() inline for a single access. I could add a helper on ToolFixture that does the whole TCP connect, but that changes what the tests say and belongs in a separate step.

One ordering question: in both SetUp methods I fetch the reference before calling ToolFixture::SetUp(). That is only correct if ToolLink() returns a reference that stays valid, and that setup does not rebuild the object behind it. I still need to look at what ToolFixture::SetUp does to the link before relying on this. TearDown calls DisconnectTransport(), which probably acts on the same tool link internally, so it can stay as it is. No new tests are needed. The existing assertions that TcpConnected is 1 after InitTCP_IP, and the request blocks the peer records, already check that the tool still talks through the one link it owns.